When a join runs while the window is in the background and fails because one part is damaged, the desktop should say why. The notification should be titled "Join failed: film.bin" and its body should name the damaged part and the checksum file it fails to match. A user who has switched to other work should not have to bring the window forward to learn which part is bad. One failed join should produce exactly one notification.

The desktop bus tests already cover the split, including the case with no notification service, where the split ends as it always does. A join that stops on a checksum mismatch while the window is in the background is what I want to pin down now. The in-window boxes report the damaged part first and then the stop that follows it. The desktop notification should carry the same reason, not just a bare "failed". I probably need to route the failure reason the join already builds into the notifier. If I wrote a separate text for the desktop, the two wordings could drift apart.

The body has to match the in-window wording exactly: "The part '%1' is damaged: it does not match its checksum in '%2'.", with full paths. The summary is "Join failed: " followed by the original file name. One edge case matters. The failure shows two boxes, the damage and the stop, and each could trigger a notification. Only one should reach the desktop, so the notifier should fire once per finished operation, not once per message.

For the test I split film.bin with checksums on and overwrite one byte of film.bin.002 at offset 1000. I then join from film.bin.001 into a fresh temporary folder, with a window that counts as in the background after 0ms. I answer Ok to both boxes and wait for the runner to finish. Then I let the listener settle until a notification arrives and check that there is exactly one. I also check its summary and its body. The body names the damaged path and film.bin.sha256 beside the parts.